Every page held as PageText gets a full ASCII-upper-cased copy as soon as it is assigned, and every edit keeps that copy in step. The conversion passes never read this copy, so they pay its memory and time for nothing. Only callers that search the page by name in any case should bear that cost.

Today assign builds upper_ with toUpperAscii over the whole text, and replace patches upper_ at the same position on every edit. The header says the conversion passes never ask for upper(), and findTextSegment no longer takes an upper-cased page. So each page and each splice carries a second full-length string that nobody reads. I'd rather build it on first request than drop it, because some callers still find things like "</HEAD>" in upper() and rely on an index there being valid in text(). upper() becomes a non-inline const member, so upper_ and a flag upperMade_ have to be mutable.

assign clears upper_, asks shrink_to_fit to release its memory, and resets the flag. replace patches upper_ only once it exists; otherwise the first upper() call builds it from the current text. replace clamps pos and length before touching either string, so after edits both strings still have the same length. A test should check that upper() called after several replaces equals toUpperAscii(text()), and that it also matches when upper() was asked for before the edits.